The save benchmarks set our document's save against libxml2's xmlDocDumpMemory, but the two sides do not pay the same for output memory. Our timed saves write into a fresh standard string that grows by its own policy, while libxml2's dump grows its own buffer in a different way. Part of any gap in the numbers therefore comes from the buffer, not the writer. That matters now that the save path's escaping is being made faster and we want to judge it. Please make the output side grow the same way on both sides, and say so in the file's header.

Today BM_VLXmlDocumentSave and BM_VLXmlDocumentSaveOneText make a new std::string in each pass, wrap it in a CSinkStream and save into that. The comment says this is "as libxml2's dump allocates one", and in that sense it is fair: one new buffer per pass on each side. But std::string grows by the growth policy of the standard library, allocating a new block and copying each time. libxml2's dump, as I understand it, starts at 4000 bytes, doubles, and grows with realloc, which can often extend in place or move large mapped blocks cheaply. For the one-large-text document at 1, 4 and 16 MB, that difference in growth could easily show up as writer speed when it is really allocator behaviour.

Instead of tuning a std::string with reserve, which would give our side an advantage libxml2 does not have, I want a small stream of its own, CGrowingSink, that implements IVLStream and copies libxml2's growth exactly. It starts from nothing, goes to 4000 bytes on the first write, doubles until the pending write fits, and calls std::realloc. It frees the buffer in its destructor. Being a stack object created inside the timed loop, it gives one new buffer per pass, just like each dump does. A realloc failure has no sensible recovery in a benchmark, so it aborts.

The edge cases are in Write. The first write finds capacity zero and must start at 4000, not double zero. A single write larger than twice the current capacity must keep doubling, so the loop tests the free room (capacity minus size) against n instead of doubling once. Writes that fit skip the growth branch entirely and just memcpy. The remaining IVLStream members are trivial. Read returns 0, Seek and Flush do nothing, GetSize reports the bytes written, and Clear resets the size but keeps the buffer. Destroy deletes this, which would be wrong for a stack object, so I still need to check that Save never calls Destroy on the stream it is given.

In both benchmark loops I then replace the string and CSinkStream with a CGrowingSink. I pass sink.Data() to DoNotOptimize so the output is not discarded, and take nSize from GetSize for SetBytesProcessed and the out_bytes counter. CSinkStream probably still has other users, such as the length check against libxml2's output, so I leave it in place. The header comment changes to say the new buffer grows the same way on both sides.

This sits beside the work in the writer, where PutEscaped now skips runs of bytes that need no escaping, sixteen at a time where SSE2 is available, and appends each run in one piece. Faster escaping is exactly what a fair buffer is needed to measure. Otherwise the saving could be hidden by, or confused with, string reallocation.

For correctness, the benchmark's existing check that both outputs have the same length still covers the output itself. The byte-level behaviour of escaping gets its own test. It builds texts and attribute values of lengths 1 to 80 from a fixed seed, mixes bytes that must be replaced with control bytes, UTF-8 and punctuation kept as they are, and compares the saved document against expected output built one character at a time. That pins down runs crossing the sixteen-byte blocks and the tail.